The installed-apps page cannot tell "no updates were found" apart from "no check has run yet". Both look like an empty list. After a check that found nothing, in the background or from the button, the section should say all apps are up to date. Before any check, it should say updates have not been checked yet.

Today UpdateChecker keeps only an atomic shared pointer to the last UpdateList. SetCachedUpdates replaces it, and CachedUpdates hands it out. Reading the list alone, the page cannot know whether an empty list is a real result. I want a separate atomic flag that SetCachedUpdates raises, read through HasCachedResult. I prefer this to making the cache nullable before the first check, because every reader of CachedUpdates probably expects a non-null list and would need another look. RemoveCachedUpdate should leave the flag alone: dropping an installed entry still leaves a checked result.

Tests also need a way back to the start, since the state is static and lives for the whole process. ForgetCachedUpdates stores an empty list and clears the flag. On the page, OnNavigatedToAsync picks the "not checked" text or the "all up to date" text from the flag. Tests should pin both texts, and also that a forget returns the page to "not checked".